The command-line tool's refusal checks (bad move letters, unplayable levels, missing files, missing level numbers, unknown commands or options, a bad `--level` value, no command at all) are spread over three tests and checked unevenly. Some cases assert that stdout stays empty and others don't, and some match the whole error text while others match only its start. The rule is that every refusal exits with status 2, writes nothing to stdout, and starts its stderr with a known message. One test should hold all of these cases and apply the same three checks to each, so a new refusal is easy to add.

Today `PlayReportsErrorsOnStderrOnly` runs five play failures one after another, reusing a single `run` variable. The first three check status 2, empty `Out` and an exact `Err`. The `--level 2` case checks status and exact `Err` but not `Out`. The END-only file checks status and that `Err` starts with "error: no level in ". Elsewhere, `SolvePrintsTheShortestSolutionOrWhyThereIsNone` ends with an unplayable-level solve that checks all three. `HelpAndUsage` ends with four more refusals: an unknown command, an unknown option, a non-numeric `--level`, and no arguments. Only the unknown command checks `Out`. Several of these cases never confirm that stdout is empty, although that is the very thing the first test's name claims.

So the rule is clear, but the tests spell it out by hand each time and skip parts of it. I want one test, renamed `RefusalsGoToStderrOnlyWithStatusTwo`, that lists every refusal as a row holding its argument vector and the text stderr must begin with. A loop then asserts status 2, an empty `Out`, and `Err.rfind(expected, 0) == 0` for each row. I'll stream the expected text into the status and `Out` failures and the actual `Err` into the prefix failure, so a broken row names itself.

Another option is to keep exact matches where they exist today and use prefix matches only where the message carries usage text or a path I can't predict. That needs two kinds of row or a flag, which defeats the point. A prefix check with the full message, including its trailing newline, is nearly as strict: "error: level is not playable\n" as a prefix still pins the whole first line. It would no longer catch extra lines after it, and I accept that trade for one uniform shape. The END-only case keeps a true prefix, "error: no level in ", because the rest depends on how the path is printed. Usage-bearing refusals keep their first usage line in the prefix so the right usage block is tied to the error.

A few setup details matter. The missing-file path is built once and used both in the arguments and in the expected message. The END file has to be written before the loop runs. The `Level(...)` helper writes files as a side effect, so calling it inside the table initializer is fine as long as it runs before the loop. The empty argument vector `{}` needs to work as a row, which a `std::vector<std::string>` member handles. The cases using "x.txt" never reach the file, since option parsing refuses first, and that is exactly what those rows test.

Next, I'll remove the moved cases from the solve test and from `HelpAndUsage`. The solve test keeps its success and give-up cases, including status 3 with "gave up after 3 positions". `HelpAndUsage` keeps its loop over help output per command, which checks the usage prefix on stdout and empty stderr. The "bad.txt" level name moves with its row, so I should make sure no other test in this fixture relies on that file.

After the change, the test should pin down, for all ten refusals, exit status 2, nothing on stdout, and a stderr that starts with the stated text. For five of them, the empty-stdout check is new coverage. If one of those currently prints something before failing, this test will catch it, and the tool would need fixing rather than the test being loosened.